A greyed-out menu item gives no hint of why it can't be used. "Save Bank to Collection..." is disabled when there is no bank, but the user has no way to learn that. Disabled commands across the window should say what they need first, so users aren't left guessing.

The collection's bank commands register Save Bank to Collection with an update handler that calls cmdUI.Enable(m_bank.HasBank()). When no bank is loaded, the item greys out and tells the user nothing. The same work is happening for the bank, random and find commands, which move to EnableIf with a reason such as NeedsBankFirst(). A helper in the main window shows that reason on a greyed menu item. This command should follow the same pattern so the collection's menu entries behave like their neighbours in the File menu.

I use the shared NeedsBankFirst() reason rather than writing my own string here. That keeps the wording identical to Save Bank, so I include Resources.h, which probably declares it. Open Bank from Collection has no update handler and stays always enabled, so it needs no reason. A test should check that with no bank the save command is disabled and carries the needs-a-bank reason, and that once a bank exists it is enabled.